In the gauge window consistency test helper, an `if` guards a single assertion that spans two lines and has no braces. This is easy to misread and easy to break when someone edits around it. The body should be braced, matching the style being applied to single-statement `if` bodies across the tests.

`CheckConsistency` skips comparing the `TestDate` text to the formatted date of the current row while that field has focus, because the user may be partway through typing there. The `EXPECT_EQ` runs over two lines under an `if` with no braces. That is valid C++, but it invites someone to add a line that looks guarded and isn't. It is also the same unbraced single-statement pattern being cleaned up in the closing-question test, where `if (c.open)` gets braces.

Adding braces is the smallest fix and leaves behaviour exactly as it is. The focus check still gates only the date comparison, and `TxbHosei1` and the per-row loop still run unconditionally after it. I won't restructure the check or invert the condition. No new test is needed, but the existing gauge window tests should still pass unchanged, since the assertions themselves are untouched.